When an Avid MDB file hits a read error partway through, the reader treats the bytes it got as if they were the whole, shorter file. Mobs get parsed from a truncated buffer and callers cannot tell this from a real short file. A read failure should give an empty result, mark the file as not recognised, and log a warning. It should also be possible to read from an already open device so this can be tested.

Right now readMdbFile opens a QFile, calls readAll, closes it and passes the bytes to readMdbData. readAll has no way to report an I/O error that happens midway, so a failure just looks like a shorter file. The parser then builds mobs from a prefix of the data, and anything relying on that list would silently lose entries. I'm splitting the function. The path overload keeps the open and the "cannot open" warning, then delegates to a new overload that takes an open QIODevice and the path. That overload first sets recognised to false. It reads through the shared readWholeDevice helper, the same one used for the PMR reader. On failure it warns "cannot read" with the path and device.errorString() and returns an empty list. The header needs the declaration and a QIODevice include. The AVB bin reader gets the same treatment.

A test should use a failing device that errors halfway through a generated MDB. It should check the warning text, the empty result and that recognised is false. It should also check that the same file read to its end yields all 20 mobs and recognised is true.